In the main window, every item of a radio group such as the edit-type choice is its own Tab stop. Keyboard users have to tab through every edit type one by one, and the arrow keys never move within the group because they scroll the map. The wanted behaviour is the usual one: each radio group is a single Tab stop, on the checked item, and the arrow keys move between its items and choose them, as a click does. The map should keep the arrow keys everywhere else.

Today the radio group code deliberately fights Qt. `keepInTabOrder` gives every button `Qt::StrongFocus`. It runs when the group's check state toggles and when an item gets focus, so Tab visits every item. The main window's event filter sends plain map keys, including the arrows, to the map for any widget except the menu bar. So a group's arrows scroll the map instead. The accessibility test reflects that: it tabs straight onto `editItem(5)` and presses Space.

I want the standard pattern. Qt's focus bookkeeping rewrites the items' Tab focus whenever one of them gets focus, so a single setup at construction is not enough. I have to restore the stop after every focus-in and every toggle. I'll give the group a method that makes the checked button, or the first button when none is checked, `Qt::StrongFocus`, and makes all the others `Qt::ClickFocus`. That way the mouse still focuses any item. The item then needs a reference to the group itself rather than its `QButtonGroup`, so it can call that method. In the event filter, an arrow key on a focused radio button or item view must stay with the widget. The other map keys still go to the map. That is why the test for map keys typed in the main window should now use a check box (`cb_ovsea`) instead of the city list.

For tests, the control-sweep test must accept `ClickFocus` for radio buttons while still requiring `TabFocus` for everything else. The edit-type test should tab until focus is inside `rd_editt`, then press Down until `editItem(5)` has focus. It should assert that arrival alone changes `editType` to 5 and shows the road controls, with no Space needed. That pins down that arrows choose, not just move focus.